When an install stops because a database does not open, the message says only "База данных не открылась" and the path. With the embedded engine only one process may have a database open, so the usual cause is another program on the same computer holding the file. The operator cannot tell which one. The message should also name the program or programs that have the file open, with their process ids, so the operator knows what to close. This is wanted on both Windows and POSIX.

Today the lock interface only offers TryLock, which writes our own holder into a lock file. Nothing can ask which other processes have a given file open. When ReportLeftBehind reports a database that did not open, it has nothing to add beyond the path. I am adding a ProgramsUsing method to the FileLocks interface, returning name and process id pairs. Each platform implements it. The caller appends the list only when the database did not open, the engine is embedded (no FirebirdHost) and a lock provider exists.

On Windows the Restart Manager is the supported way to ask this. I start a session, register the one file, and call RmGetList. The list can grow between the sizing call and the filling call, so I retry on ERROR_MORE_DATA a few times, resizing to the reported need. On any other error I clear the result. The session always ends, even when registration fails. The header has to come after windows.h because it uses those types. Our own process is left out, since we may hold the file ourselves. Names go through the existing Utf8 conversion.

A failure anywhere has to give an empty list, never an error, because this only adds detail to a message. A test should check several things: the result is empty for an unknown path; a second process holding the file is listed with its pid; and the current process never appears.